The listening, contour and decibel plots each arrange their empty legend and overlay layers by hand, and the decibel plot does it differently from the other two. All three should share the bottom buffer the same way, so the buffer layout is consistent and kept in one place.

Right now the listening plot and the contour plot both do the same thing. They make the overlay layer logical, then move the legend and overlay layers under "main". The code for this is copied between them, each copy with its own long comment. The decibel plot only makes the overlay logical and leaves the legend and overlay where they are. That works today, but it differs from the others. If the decibel axes ever get a buffer of their own, those empty layers would probably end up riding on it. I'd rather have one inline helper, shareBottomBuffer, in plotbuffer.h next to the other buffer code, and call it from all three setups. The explanation can then live once on the helper. Each call site keeps only the point that matters locally: the listening axes are briefly buffered, and the contour plot ends up with three buffers.

The decibel page needs to include plotbuffer.h. A test should check three things on each plot: the legend and overlay sit directly below "main", the overlay is lmLogical, and replotted pixels are unchanged.